The text cursor in the text layout is positioned by its own copy of the line-placement rules: scroll offset, padding, per-line spacing and alignment. It is computed separately from where the glyphs are placed, so any change to how lines are placed can leave the cursor drawn away from the text it belongs to. For each cursor line it also re-adds the heights of every line above it. I want the cursor placed by exactly the same rules as the glyphs, from one source of truth, so the two cannot drift apart.

Today `ForEachGlyph` works out where each line goes. It starts at the first line given by `mScroll`, clamped to the line count. It takes the inner width as `mWidth - 2 * mPadding` and shifts the line for center or right alignment. Then it hands every glyph to the visitor and moves down by `(line.height + mPadding + line.padAfter) * scale`. `Draw` uses that for the glyphs. The cursor pass after it repeats the work. It clamps `mScroll` again and, for each line with `hasCursor`, sums the heights of all earlier visible lines from scratch. It starts x and y at `mPadding` and does its own center (with `std::trunc`) and right shifts. That is two copies of the same geometry, plus a nested loop.

I'll pull the per-line walk out of `ForEachGlyph` into `ForEachLine`. It calls back with the line and the top-left corner of its box, after scroll and alignment and before rotation. `ForEachGlyph` becomes a thin wrapper over it: it computes the baseline from `line.baseline` and emits a `TPlacedGlyph` for each glyph, as it does now. The cursor code then just skips lines without `hasCursor` and draws its bar from `cursorX`, `height` and `cursorColor`. I considered having the cursor reuse glyph positions, but an empty line holding only a cursor has no glyphs. So the natural unit is the line, and this callback may also help other line-level drawing later. The header needs the new declaration next to `ForEachGlyph`.

The one thing to watch is that the cursor now takes its position from the shared walk, not from its private math. So any small difference between the two copies, such as rounding of centered lines or where the walk stops, will now resolve in favour of the glyph placement. That is the intent, but I should check the start offsets and the center rounding in `ForEachLine` so a cursor on a centered line still lands where it did. If the walk is limited to visible lines, a cursor on a line below the box probably stops being drawn, which seems right.

A test should place a cursor on left, centered and right-aligned lines, including a scrolled layout and an empty last line. It should check that the bar's x matches the glyph edge at the cursor and that its top sits within the line box the glyphs report.